The filter expression source, along with several neighbouring runtime and test files, does not follow the project's automatic formatting style. Case labels and their return statements share a line, if/else chains put their bodies on the same line as the condition, some long expressions run past the line limit, and others are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and mixes style churn into real changes. I want these files brought to the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

The filter code works; the problem is only how it is laid out. In `compareValues`, `FilterNode::evaluate`, `FilterNode::test` and `FilterNode::staticKind`, many `case` labels carry their `return` on the same line. In the parser's comparison builder, the choice of `compareAs` is a five-branch if/else chain with each assignment written after its condition. `FilterExpression::passes` is a one-line function body. A few long expressions are wrapped by hand: the `operandExpected` condition in `Parser::next`, the minus-sign number test, the `K::Sub` check in `operand`, and the `COLLATE NOCASE` string built in `sql`. The formatter would lay all of these out differently, so any real edit to the file drags unrelated reflows with it.

The fix is to run the formatter and accept what it produces, not to hand-pick a style. Fixing lines one at a time would leave the file half-conforming and bring the same noise back on the next edit. The configured style puts each case body on its own indented line, each branch body of an if/else on its own line, and function bodies across lines. It also refills long boolean and string-concatenation expressions up to the column limit. That is why the `operandExpected` terms get repacked, with `keyword("AND")` pulled up onto the previous line.

My main concern is that nothing changes meaning. The if/else chain for `compareAs` has no braces, so I check that each branch body stays a single statement and the `else if` order stays Text, Text, Number, Number, then Dynamic. In the minus-sign condition, rewrapping the inner `isdigit(...) || text_[pos_ + 1] == '.'` must keep its parentheses, so it still binds inside the `&&` with `operandExpected` and the bounds check. The `COLLATE NOCASE` concatenation only moves where the line breaks inside the same `+` chain, so the SQL text is the same byte for byte. The `K::Sub` check becomes a separate `if` line followed by the `return` line, with the same three-way `&&`. The comment above `operandExpected` stays where it is.

The same pass covers the files that go with this one. In the view implementation, the formatter sorts includes alphabetically, so `sql_alias.h` moves after `row_io.h`; I should confirm nothing depends on that include order. It also realigns the trailing comments on the `View::Impl` members, splits the if/else in `bindFilter`, and rewraps the join-building concatenation and the `statement` cache lookup. The test files get their braced initializer lists (`s.fields`, `rows[]`, `filters[]`) one element per line. Their long `EXPECT_EQ`/`EXPECT_GT` calls are rewrapped too. The filter strings and row data themselves must stay exactly as they were, since the tests check results against them.

I won't touch identifiers, comments or logic, even where something looks like it could be tidied. Mixing a behaviour change into a reformat is what I'm trying to avoid. Anything else the formatter flags elsewhere in the project probably deserves the same treatment, but that still needs a look file by file.

No new test is needed. The existing `SqlAndCppAgreeOnEveryRow` test is the right check: its filter list covers the minus-number parsing, `UPPER`, `SUB`, quoted strings, AND/OR/NOT, and the case-insensitive key path. If the reformat changed any condition, the SQL and C++ paths would likely disagree on some row. The demo seed test similarly guards the reflowed SQL strings in that file. Running the formatter again with a check option should report no further changes.